When a variable's definition has a unit that itself contains a bar, the review and definition lookups cut the unit at that bar and drop the rest. The variable help keeps the whole unit. Both should read a definition the same way, with everything after the fifth bar counted as the unit. That way the unit shown is the same wherever the variable appears.

Right now `DefinitionFields` splits the stored definition at every bar and then resizes the result to six. So "type|min|max|default|fixed|unit|more" loses everything after the unit's first bar. `SelectVarDefinition` in the variable help has its own loop that stops splitting after the fifth bar, so the unit keeps its bars there. The two parsers disagree. I want one splitting function in the control-type module that both use. It should trim each field and stop looking for bars once five fields are taken. The variable help keeps its current behaviour: a definition with fewer fields sets only those current-variable strings.

For `DefinitionFields`, I'm changing the return type to a fixed array of six. Callers then get a guaranteed shape instead of relying on a vector having been resized. Missing fields stay empty. That means updating the `value_or` fallback in the review row builder and the declaration in `DefinitionOf`. Tests should cover three cases. A unit containing bars comes back whole from both paths. A short definition like "a|b" fills two fields and leaves the rest empty. An empty definition gives a single empty field. Surrounding whitespace should be trimmed in every case.